The file-reading code in the store and its neighbours only builds on POSIX systems. It calls open, fstat, pread, madvise and /proc/self/exe directly and reports errors as errno values, so the project cannot be built or run on Windows. I want the same behaviour on both platforms. That means refusing FIFOs and other non-regular files without blocking, enforcing the size limit with the same "larger than N MB" message, noticing a file that grows while it is read, and keeping the large-buffer hints where the system supports them. The tests should also run there.

Today readFileBytes opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO is refused at once. It then checks S_ISREG through fstat and compares st_size with maxSize before handing the descriptor to readDescriptor. readDescriptor sizes the string from fstat plus one byte, so a file that grew is caught. It reads with pread and returns 0, an errno value, or EFBIG. readFileLines repeats the open and stat with its own Closer struct and reads sequentially with read. reserveLarge calls madvise with MADV_HUGEPAGE and a hard-coded MADV_POPULATE_WRITE. Beyond this file, the bitmap decoder has its own open/fstat/read copy of "read the first bytes", PersonalityText calls madvise, and programFolder reads /proc/self/exe. Each of these is a POSIX dependency that blocks a Windows build.

Rather than scattering #ifdef _WIN32 through each function, I put every system call behind a small native layer in store/NativeFile.h. It provides a handle type with a kNoHandle sentinel, openForReading, sizeOf, readAt, closeHandle, adviseLargeBuffer and runningProgramFile, plus an Error that carries message text. The callers then only speak in handles and text. The refusal of non-regular files and FIFOs has to live inside openForReading on each platform, probably as the same fstat check on POSIX. I still need to confirm the Windows side gives the same "not a regular file" meaning. A HandleCloser closes the handle on every exit path, which replaces the manual ::close calls before each throw.

readDescriptor becomes readHandle, which takes a handle and an Error& and returns a ReadResult of Ok, Failed or TooLarge instead of errno codes, since EFBIG and errno mean nothing on Windows. All reads go through readAt with an explicit offset. In readFileLines the offset is the running total, which is updated after each read, so positional reads there behave like the old sequential ones. The EINTR retries disappear from the callers and become readAt's job on POSIX. The size checks compare sizeOf against std::int64_t(maxSize). A negative sizeOf simply leaves expected at 0, and the read loop still enforces the limit.

The bitmap decoder's helper moves into a shared readFileStart(path, count, bytes, size) so the decoder no longer needs POSIX headers. It returns false when the file cannot be opened or its size is negative, and it shrinks bytes to what was actually read. One difference from the decoder's version is that it fills count bytes up front rather than min(size, count), and a read error now returns false instead of keeping a partial prefix. For the decoder's small limits this seems acceptable.

reserveLarge keeps its 2 × 2 MB threshold and asks for both huge pages and pre-population. PersonalityText keeps the same 4 MB threshold but asks only for huge pages, matching what it did before. programFolder treats an empty runningProgramFile as failure and falls back to current_path, and I also expose programFile. The header comment for readDescriptor goes away and readFileStart's replaces it.

On the test side, setenv/unsetenv become a test::setEnvironment helper that uses _putenv_s on Windows. The symlink and POSIX-mode test is skipped there, and an editError helper captures EIniFileException text. Tests should pin down the following:
- a FIFO or directory is refused without waiting;
- an oversize file throws the "larger than N MB" message both from the stat and during reading;
- a file that grows between size check and read is still bounded;
- readFileStart returns fewer bytes than asked for a short file along with its true size, and false for a non-regular path.